The appstream code is formatted unevenly. Some short functions sit on one line and others span several, trailing comments drift out of alignment, and some long lines wrap by hand. The formatting should be made uniform across these files so that reviews show only real changes. Behaviour must not change.

In this header, `flatpak_db` is a one-line inline body, and the trailing comments on `name` and `summary` do not line up with the one on `icon`. The sibling sources show the same unevenness. Single-line helpers such as `is_alpha`, `c0_control_set` and the `Hash::operator()` sit next to multi-line ones, and several calls run past the column limit or wrap inconsistently. The consistent rule is to never put a function body on a single line, to re-wrap long expressions at the limit, and to align comment blocks. Applying that rule everywhere is better than hand-fixing a few spots, because a partial pass keeps causing churn whenever someone touches a file.

This pass is layout only. I keep every expression, condition and signature intact. The one exception is that I rename the file-local `exists` helper to `metadata_readable` alongside its two callers, because it only reports whether `stat` succeeds. The existing tests should pass without edits. A formatting check in CI would probably stop this unevenness from coming back, but whether one exists still needs a look.